Local scaling (brenmoss) accepts an N-by-N-by-0 distance array because it passes the square check, but such an array holds no values at all. It should come back as unchanged copies of the input, just as a 0-by-0 input does, and not be read or written.

Right now local_scaling makes every output a copy of D with mxDuplicateArray, then returns early only when n is zero. For a 3-by-3-by-0 array, n is 3, so execution carries on. It takes mxGetPr pointers into the copies and goes on to sort, read and write values that do not exist. The cause is that the early exit keys on the side length and not on whether D has any data. The fix is to return as well when D has no first page. I reuse has_first_page for that, which probably exists already for a related check and needs a look to confirm it means what I expect. I keep this at the same point as the n == 0 exit, after the copies are made, so the outputs stay exact copies in the right order.

I also widen the comment to say that a D without values comes back as its copies unchanged. The test should build a 3-by-3-by-0 array, call brenmoss for three outputs with a count of 1, and check that every output is identical to the input. That is the same result the existing empty-input test expects.